Gadgets do not follow their window's DPI. A window on a 144 DPI screen, or one that moves to a screen with a different DPI, shows its controls at their 96 DPI pixel places and sizes with an unscaled font. Gadgets should keep the places, sizes and font the program gave them in 96 DPI units and show them scaled to the window's current DPI, so layouts stay right on high-DPI screens.

The gadget record holds the control handle, the kind's table, the previous procedure and 32 bytes of kind fields, which is four 64-bit fields. It has nowhere to remember the place and font the program gave. Once the control is created, the toolkit-unit rectangle and the unscaled font are lost. When the DPI changes, the gadget procedure has no source to recompute the place from, and reading back the scaled pixels would drift with rounding. So I'm adding a small GadgetArea of x, y, width and height. The record also gets the place in toolkit units, the DPI the control is currently laid out for, and the font the program set. Scaling on DPI_CHANGED_AFTER_PARENT_MESSAGE then always starts from the program's values. I'm also growing kind_fields to 40 bytes, five 64-bit fields, because some kind probably needs another field, such as the explorer list's state. The comment on gadget_fields and its static_assert bound change with it.

Registration has to fill in the new fields. It reads the place back from the created control and unscales it, which is exact at 96 DPI and above. It stores the font and sends a display font scaled to the window's DPI. Creation scales the requested area to the parent's DPI. A test should move a window to 144 DPI and check that places and font heights grow by 1.5, then move it back to 96 and check that everything is as created.